Every end-to-end test file defines its own identical copy of the small helper that builds a player command object. Two X11 test files also each carry their own helper for running X tools such as xprop, wmctrl and xdotool. These copies should live in one place so that every test builds commands and runs X tools the same way, and a fix only has to be made once.

This test file has its own anonymous-namespace `command(name, fields = {})`. It copies the fields and inserts a "command" key with the name. The same body appears in several other e2e tests, and `loadCommand` here builds on it. Nothing differs between the copies, so I'll remove the local one and use a shared `velmo::e2e::command` with a using-declaration next to the existing ones for `PlayerProcess`, `runClient` and `SessionBus`. The shared function is defined in the e2e support code, after its anonymous namespace. Its declaration probably sits in the player-process header and needs a look. The default argument for `fields` has to move to that declaration, because `command("load", ...)` here passes fields but probably plain `command("pause")`-style calls pass only a name. The definition must not repeat the default.

The X11 tests also share a tool runner that keeps the event loop spinning while it waits. That one can go into its own header, but it doesn't concern this file. No behaviour should change. The existing tests, run unchanged, are the check that the JSON each command sends is still identical.